Several of the custom common controls (edit, tab, list view, tree view) each carry their own copy of the same small routines. They open a memory DC, select the control's font (or the default GUI font), measure text width or line height, and then clean up. They also each fill in and register a WNDCLASS by hand. The edit control even keeps a private helper class for this. The duplication makes fixes easy to miss in one place. The wanted outcome is that all controls measure text and register their window class through one shared path in the control base code, with no change in behaviour.

Right now the edit control defines a file-local class, Measure. Its constructor creates a compatible DC and selects the font the window reports through WM_GETFONT, falling back to DEFAULT_GUI_FONT. Its destructor restores the old object and deletes the DC. Width wraps GetTextExtentPoint32 and returns 0 for an empty run, and Height defers to look::TextHeight. The tab, list view and tree view controls do the same thing inline. Each one repeats CreateCompatibleDC, SelectFont, GetTextExtentPoint32 or look::TextHeight, SelectObject and DeleteDC in RowHeight, ItemRect, HitTest, autosize and the item-rect query. Every Register*Class function also builds a WNDCLASS with a style, the ControlProc instance and a class name before calling plat::ui::RegisterSystemClass.

Edit's Measure is already the right abstraction, so I am lifting it into the shared control code as TextMeasure. Its constructor will take the HWND plus an optional font. When no font is passed and an hwnd is given, it asks the window through WM_GETFONT, exactly as Measure does, and it still falls back to DEFAULT_GUI_FONT. RAII matters here. The inline copies have to remember to restore the old object and delete the DC on every path, while a destructor handles that once. Height will use GetTextMetrics' tmHeight, with 16 as a fallback if the call fails. I still need to confirm this matches what look::TextHeight returned, since row heights and edit line spacing depend on it. Tab and list view call Width with a std::string, so the class needs an overload for that alongside the pointer-and-length form edit uses.

The other shape the code suggests is a free function per measurement that opens and closes a DC each time. That would be worse for edit. Layout, XOf and PosAtX measure many substrings in a row, and one object that lives for the whole operation keeps that to a single DC. For the one-off callers, a temporary TextMeasure(m_hwnd).Width(...) reads as cleanly as a free function would.

In edit the change is mechanical. The Layout, XOf and PosAtX signatures switch to the shared type, and every site that built Measure m(m_hwnd) builds TextMeasure instead: PosAtPoint, ScrollToCaret, OnKey, GetLine, the line-query messages, EM_LINESCROLL and Paint. Paint still selects the font into the real paint DC separately for drawing, and m is used only for layout and height. RegisterEditClass collapses into a shared RegisterControlClass(name, proc, style) that fills the WNDCLASS the same way and passes the same style, CS_DBLCLKS | CS_PARENTDC. While I am in the base, I am also adding NotifyCode to Control so list view and tree view can drop their empty-NMHDR-then-Notify pattern.

Edge cases. Width must still return 0 for n == 0. A window with no font must still measure with DEFAULT_GUI_FONT. A null hwnd with no explicit font must not send a message. Password edits measure the Shown string rather than the raw text, and that stays the same. The class style each control registers with must be exactly what it passed before, for example tab's CS_HREDRAW | CS_VREDRAW | CS_PARENTDC | CS_DBLCLKS. Anything else that still uses look::TextHeight or an inline DC probably deserves a look too.

Tests should pin down that behaviour is unchanged. EM_GETLINECOUNT and EM_LINEINDEX on a wrapping multiline edit should give the same results with and without WM_SETFONT. Caret position from a click should be stable. Tab item rectangles, list view autosized column widths and tree view TVHT_ONITEMLABEL versus TVHT_ONITEMRIGHT boundaries should all stay the same. The registered classes should keep their styles, including double-click delivery.